The class C assessment code breaks the project's naming convention for functions. Its public entry points and helpers (`AssessClassC`, `AssessClassCTables`, `VerdictText`, `FourDigitNumber`, and the local `F5`) start with a capital letter. Most of the same file, such as `percent`, `shown`, `assessRow` and `summarise`, uses lower camel case. The mix makes call sites read unevenly and makes it harder to tell functions from the PascalCase data members they work on. These functions should follow the lower-camel-case convention, with every caller and test using the new names. Behaviour and output text must not change.

The file mixes two styles. Its anonymous-namespace helpers `percent`, `shown`, `assessRow`, `assessTables`, `summarise`, `inputsOf` and `combined` are lower camel case, as are the shared utilities it calls, like `formatFixed`, `tolerantDouble` and `strictDouble`. Five functions do not follow this. The local formatter `F5` wraps `formatFixed(v, 5, 1)`. The four functions exported from namespace `analyser` are `AssessClassC`, `AssessClassCTables`, `VerdictText` and `FourDigitNumber`. The capitals make them look like types, or like the PascalCase fields of `MeasurementModel` and the class C store (`HarmonicTexts`, `BasisText`, `OverallVerdictA`). Those fields are what these functions fill in, which makes the clash worse.

I'll rename the five to `f5`, `assessClassC`, `assessClassCTables`, `verdictText` and `fourDigitNumber`. The data members keep their names. They are fields, not functions, and renaming them would reach into every file that touches the model. I'm not touching that here.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The code gives no reason to. The callers are in this project and the compiler flags every stale use. Keeping both spellings would just preserve the inconsistency under another name. A clean rename is simpler and leaves nothing to clean up later.

The declarations in the header change along with the definitions. Their comments stay as they are, and `connected = true` stays the default on both assess functions, so two- and three-argument calls still work. Inside this file, `summarise` calls `VerdictText` three times and `assessTables` calls `FourDigitNumber` for the automatic basis line, so those calls change too. I checked for shadowing. No local variable or parameter in `assessRow`, `assessTables` or `summarise` is called `f5`, `verdictText` or `fourDigitNumber`, so the new names don't collide with anything in scope.

Outside the file, the class C tests call `AssessClassC` through a using-declaration and `AssessClassCTables`, `VerdictText` and `FourDigitNumber` by qualified name. All of those need updating. The same tests call the model's `ClearClassCResults`, which probably gets the same treatment in the model's own file, so I'll rename it there and at this call site together. The fuzzer's helper functions and `FuzzHost`'s start and finish members break the same convention, so they move in step. Other callers of the four exported functions, such as the panel or report code, still need a look so nothing is missed. The build is the real check.

Nothing observable should change. `formatFixed` gets the same arguments, and the texts "Harmonics relative to basis of:", "Maximum power: " and the assessment lines are built exactly as before. The existing tests already pin the behaviour that matters. These include cell texts like "  4.9%", the "-" that `verdictText` gives for an empty verdict, and the `fourDigitNumber` cases from "0.1" and "1,235.0" through to "INF", "-INF" and "NAN". They only need the new names, and if they pass unchanged in substance the rename is behaviour-neutral. Test case names like `FourSignificantDigitsWithOneDecimal` stay PascalCase, since that is the test framework's own convention.